Two gaps in the startup shortcut listing need closing. First, identifiers must not depend on letter case for every letter. The existing checks never use a name containing "Z", the letter at the edge of the range, so the listing could give such a path an identifier different from the expected one without any check failing. Second, the all-users folder path has a length limit of exactly 2047 bytes of UTF-8. A 2047-byte folder must be listed in full. A 2048-byte folder must be skipped, never cut short and read as some other folder. Both cases need to be pinned down.

The identifier check lists three shortcuts and compares each listed id with a fixed string and with `startup_id`. `startup_id` is moving to `expected_hash(full_path, true)`, which is probably a reference hash that folds case. Case folding is usually a range test on 'A' to 'Z', and an off-by-one there would leave 'Z' unfolded. None of the three paths uses that letter, so I am adding "ZZ-Top.lnk" to the user's folder with a fixed expected id. I am placing it between "Notes.lnk" and the disabled entry because the loop compares entries by position, so the row order must match the listing order. The size check and the loop bound both go from 3 to 4.

For the folder limit, the risk is that the code counts characters or UTF-16 units instead of UTF-8 bytes, or truncates the path into a fixed buffer instead of rejecting it. I build the folder from components of 80 snowmen, each three bytes. The folder is then far longer in bytes than in characters, and a check that counts characters would accept 2048 bytes. I pad with 'x' to hit exactly 2047 or 2048 bytes and assert the size before going on.

Each run adds one shortcut inside the folder. It also adds one under the folder's first 2047 bytes, which is where a truncated path would lead. At 2047 bytes that prefix is the folder itself, so both "in.lnk" and "cut.lnk" must be listed. At 2048 bytes the list must be empty. A "cut.lnk" entry there means the folder was read through a cut path. Each iteration calls `mem_reset` so the two runs stay independent.

The allocation hook is gaining guard bytes after each block handed out while armed, so a one-byte write past a buffer at this boundary would probably also fail the test, if this fixture runs under the hook. That still needs a look.